The extras dialog shows only the list of extras. It does not say which dish they are being added to, so a waiter can attach extras to the wrong line without noticing. It should name the order line (station, table, quantity and dish) above the list, the way the quantity pad does.

Today frmExtra is built from gerichtId. Its auslegen step puts Frame1, which holds ListViewExtra, at the top-left inner margin and sizes it to the dialog height less 8·g, with nothing above it. The quantity pad already has a caption made by frmTastenBasis::Posten. I want to reuse that so both dialogs word the line the same way, rather than build a second format string. I will add a bold, word-wrapping label that is filled from OffeneTische by ID (Station, Tisch, Menge_Text, Gericht). A query failure is reported through FehlerZeigen. If there is no row, the label stays empty.

In the layout, I give the label its heightForWidth at the inner width so long names show whole. The frame then starts below it and takes the rest of the height, down to the same bottom edge as before. When the label is empty it is hidden and takes no space. In the test I check that lblPosten's text equals Posten built from the open table's row. I also check that its bottom edge sits above Frame1's y.